The shipping column in this demo grid shows the raw stored codes (S, E, P), which mean nothing to a reader. It should show readable names (Standard, Express, Pick-up) while the data keeps its one-letter codes. The column also needs enough room for those names.

The grid in this tab declares its columns in one table. The shipping column is centred and 70 wide, which suits a single letter. The paid column right beside it already maps its stored Y/N to a check box through column settings. The shipping field can get the same kind of treatment. I can give the column a pick list of stored values S, E, P and a matching pick text of Standard, Express, Pick-up, so the grid translates each value for display. I would rather do that than rewrite the values in the query or add a calculated field, because the stored data and the data source stay as they are.

Display text is longer than a code, so I left-justify the column and widen it to 80. Whether Pick-up fits at 80 still needs a look on screen. Editing is switched off on this grid, so the pick list matters here only for display and not as a drop-down.

A test should check three things. Each code shows as its paired text. The order of the two lists keeps the pairs matched. A value outside the list probably falls back to the raw code, and I should confirm that.